The toolbar's speed buttons draw their glyphs too small. The style fits each glyph inside the button's bevel margins, so a 48-pixel button shows a shrunken picture, and the glyphs are also rendered smaller than the button. The glyph should be centred over the whole button, bevel included, so that a glyph as big as the button fills it. Pressed and checked buttons should still shift it the usual way, and disabled ones should still grey it.

Today TSpeedButton is a plain QToolButton. SetGlyph sets the icon and sets iconSize to the pixmap's device-independent size, and the style paints everything. QStyle::CC_ToolButton lays the icon out inside the bevel's contents rect, so it never reaches the edges. Raising the glyph size alone would only make the style scale it down again. I'll override paintEvent instead. It calls initStyleOption, clears option.icon so the style draws just the bevel through drawComplexControl, and then draws the icon's pixmap myself. That pixmap sits in a rect of iconSize() centred on rect().center(). This keeps the native bevel, which a fully custom paint would lose.

The edge cases are pressed and checked states and disabled buttons. When State_Sunken or State_On is set, I offset the target by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style would. I pick QIcon::Disabled mode when the button is disabled, and pass devicePixelRatio so the pixmap stays sharp at high DPI. The glyph then grows from scaled(40) to scaled(48) in makeSpeedButton, and the header comment changes to match. A test should check that a 48-pixel glyph is painted edge to edge on an enabled button, shifted when pressed, and greyed when disabled.